The export lock's implementation is hard to follow. One shared comment covers all the functions that turn off thread-safety analysis, and it does not say what each one does or why the analysis can't check it: the mutex is taken and let go only for the outermost holder, which a thread_local pointer records. Each of these functions should briefly state its own job. This file's layout should also follow the project's current formatting, as the other sources now do, so a format check passes cleanly.

Every export-lock function carries NO_THREAD_SAFETY_ANALYSIS, and one comment above them explains why. The constructor calls Acquire only when heldByThisThread is null. The destructor calls Release only if outermost is set. Acquire locks Mutex(), points heldByThisThread at this holder and points heldHostMessages at its held messages. Release clears outermost and heldByThisThread. Released saves heldByThisThread, releases through that holder if there is one, and its destructor acquires again. None of this is wrong. The problem is that the shared comment is phrased from the analysis's side and never says what each function does, so a reader has to work through the control flow to see which branch touches the mutex.

I keep the annotations. The analysis cannot model a lock whose ownership depends on a thread_local pointer, so removing them, or splitting the functions into annotated and unannotated halves, would only move the same exemption somewhere else. I reword the leading comment so it names the outermost-holder rule and the thread_local pointer, and says the analysis sees only the header annotations. Above each function I add one line with its role: taking the mutex unless this thread already holds it, letting go only if the constructor took it, and Released giving up and then retaking the outermost holder's mutex. I also note that Release runs host code once the mutex is free.

The Released constructor's initializer now fits on the same line as its signature under the wider formatting the other sources follow. Nothing should change in behaviour. A test should confirm that nested ExportLocks still lock only once, that Released with no holder does nothing, and that a thread-safety-analysis build and the format check both stay clean.